The transport's clock documents, and exposes through an accessor, a rule that the range's start is due at the first wait only when looping. The player also does this after a count-in. The transport should stop stating that rule and leave the choice of first due time to the player.

Today `Transport` says that with a loop the range's start is due when the clock starts, and it offers `starts_at_range_start()`, which returns `plan_.repeats`. Yet `Playback::start_clock` decides from its own `starts_at_range_start_`, and its comment says that either a loop or a count-in at the range's start makes the range's start the first due time. So the transport accessor encodes only half the rule, and anyone who calls it instead of asking the player gets the wrong answer after a count-in. The transport only needs to fix its origin so that whatever `first_due` it is handed is due then.

I'll drop the accessor and reword the transport comment to describe just that contract. The reason for the rule, that the first pass lasts as long as the others and a leading rest is waited for, belongs in the player's `start_clock` comment. I still need to check that nothing else calls `starts_at_range_start()`. A test should pin down that a count-in without a loop still waits out a rest at the range's start.